Diagnosing a set of tracks for diffusion is too slow. The check builds a couple of hundred simulated pure-diffusion sets and estimates each in turn on one core, and the power-law fit of the MSD does more work per call than it needs to. On large data this stalls the analysis. The diagnostics should finish much faster on a multi-core machine while giving exactly the same sets for a given seed, however many threads run. A failure in one set should still surface as an error. The power-law fit should use only a bounded number of leading lags, and that limit should be documented.

Today DiagnoseDiffusion loops over all DiagnosticSets simulated sets serially. For each one it calls SimulatedSets::Make and then Estimate, pools the per-track sums, and writes one kurtosis and one column of ratios. Each set draws from its own stream, SeedStream(seed, number), so the sets do not depend on one another or on the order they are made. That makes the loop a natural fit for splitting across cores. The ratios and kurtosis slots are indexed by set, so two threads never write the same element.

My plan is to wrap the body in a lambda taking a starting index and a stride. Each thread gets its own copy of the simulated pieces, its own byTrack sums and its own scratch buffer. A small RunOnCores helper starts as many threads as WorkerThreads reports, capped at DiagnosticSets, and runs part zero on the calling thread. If the system refuses to start a thread, I stop creating threads and run the leftover parts inline, so every set is still made. Each part catches its own exception into a slot, and after joining I rethrow the first one. This keeps a failing set an error rather than a terminate.

The shared SimulatedSets object has to be read-only while threads use it. Make is const, but I still need to confirm that Estimate touches nothing shared besides the caller's byTrack. Make used to allocate two per-frame sum vectors on every call that removed drift. I am replacing them with one caller-owned buffer, with x at 2f and y at 2f+1, so each thread reuses its allocation.

Inside the estimate, I store the inverses of the drift factors once in KeepFactors and multiply, instead of dividing on every displacement of every set. A factor at or below NegligibleFactor becomes 0. That includes a non-positive covariance, which the old threshold also excluded. The test then becomes "greater than 0", which is equivalent because the inverse of a value above the threshold is positive.

In the power-law fit, ResidualAt computed n^α twice. I am caching the powers in a fixed array of DiagnosticLags entries. That is only sound if n never holds more than DiagnosticLags values, so FitPowerLaw now stops at that many lags. I still need to check that ResidualAt has no other caller that could pass longer vectors. The header comment has to say the fit uses at most the first DiagnosticLags lags. I am also coarsening the grid step from 0.05 to 0.1 and cutting the golden-section iterations from 40 to 32. The bracket around the best grid point widens to about 0.2, and 32 golden steps shrink it by a factor of roughly 2e-7, which still leaves α far more precise than the data supports. The risk is a residual with two nearby minima that the coarser grid now misses. For a smooth power-law fit that seems unlikely, but it is worth keeping in mind.

A test should check that the diagnostics come out bit-identical for a fixed seed whatever the thread count, including one thread. It should also recover a known α from a synthetic MSD to tight tolerance, and show that lags beyond DiagnosticLags do not affect the fit. Ideally it also shows that an exception raised inside a set's estimate reaches the caller.